The HUD golden-frame test checks that the panels have slid off five seconds into a level, but the panels' waiting now ends on a separate task. That makes the check racy and it can fail spuriously. The test needs to wait for the panels to be dismissed before stepping frames, so it is deterministic again.

Right now the test calls Advance(5s) and then StepFrames(50), and only after that takes Unit() to compare each panel's X() with PanelPlaces[i].offX. The wait that sends the panels away ends on a task of its own, as it probably does for noise in the player control tests. So after advancing the clock, nothing guarantees the panels have been sent away before the 50 frames that slide them run. If the task lands late, the slide starts late and the panels stop short of offX by more than the tolerance of 1.

My fix is to take Unit() earlier, assert that unit.slides is non-null, and call unit.slides->AwaitWaiting(0) before stepping frames. Loosening the tolerance or stepping more frames would only hide the race. Awaiting the slides pins down the ordering the test depends on. The later loop reuses the same unit, so the Unit() call that came after the frames goes away. What the test should still pin down is that every panel ends at its offX within 1.